The end-to-end tests for the converter use two helpers that do almost the same job. One runs the program on a prepared folder and keeps its output in `result`. The other, `ConvertDesign`, builds a design, runs the converter and keeps its output in `run`. Both hand back a `Converted`, but the fields, the constructor arguments and the header differ. This makes tests awkward to write and to read side by side, and every new option has to be added twice. I want one shared helper that all the end-to-end and design tests use, with the same field names and one way to pass optional settings.

Today the run-failure, warning, clock, console, info and program-name tests include "Converted.h". They build a `Converted` from a device, an argument list, and then a trail of positional extras: a prepare callback, a stop count, a settings pair holding a string and an environment vector (with a third flag for closing standard output), and a program path. Results come back in `c.result.status`, `c.result.out` and `c.result.err`. The design tests elsewhere call `ConvertDesign(device, edit, args)` and read `c.run.status`, `c.run.out`, `c.jedec`. Same idea, two spellings. That is why calls like `Converted(device, args, nullptr, 0, {"", env})` appear, with nulls and zeros that only fill slots.

I want the design-editing form and the folder-running form to be one type, built directly by its constructor, in a shared support header. The design tests then write `const Converted c(device, edit, args)` in place of calling `ConvertDesign`. The run tests pass their extras as a single braced options value in place of positional trailing arguments. Its first member holds a setting these tests never use, so they leave it as `{}`. It is probably the design edit that the other form takes. After it come the prepare callback, the stop count, the run settings and the program path, in the order the old positional arguments had. The output field becomes `run` everywhere, matching what the design tests already read.

I considered keeping "Converted.h" and only adding overloads. But that leaves two headers and two field names, which is exactly the friction. I also considered renaming `run` to `result` in the design tests. Those are more numerous and already agree with each other, so moving the smaller group to `run` is less churn. Default construction of the options aggregate keeps the short calls short: `Converted plain(kPlain7064, {"-slwe", "slow", "a.pof"})` and the `--help`/`--version` calls stay unchanged apart from the field rename.

The edge cases are in the aggregate initialisation. Calls that set only a prepare function become `{{}, r.prepare}`, and the rest default. Calls with a stop count become `{{}, r.prepare, r.stop}`. The closed-stdout case needs `{"", env, true}` nested inside, and the refused run uses `{"", {}, true}` with a null device. The program-name test passes `{}` for the settings before `r.path`. Each has to land in the same slot as before, or the test silently changes meaning. A null prepare and a zero stop count must still mean "nothing extra".

Beyond this file, every `ConvertDesign` call site in the fix-up and pin-fact tests switches to direct construction. The step-by-step run test in the command-line/report suite moves to the new header and the `run` field. "Converted.h" can probably go once nothing includes it, but I need to check the build files and any remaining includes first.

No behaviour of the converter changes, so the tests themselves are the check. Every expectation these tests already make should keep holding with the new spelling:
- status
- standard output with the banner
- standard error
- the file listing, such as "a.jed a.pof a.txt"
- identical JEDEC and report files under a fixed `SOURCE_DATE_EPOCH`
- the created-on line appearing only for a valid epoch
- status 1 for a missing input with stdout closed

If one of them shifts, an options member is in the wrong position.